When a video input file holds more than one video track, the mux command always takes track 1, so the user cannot mux the track they want. The track the user chose should be the one in the command, named by its ID in the file. A container that lacks a frame rate should still produce a video part.

Right now videoPart hard-codes "#1" after the input path. fpsOption returns nullopt whenever videoFrameRate is unset, and that drops the whole video part. MuxSetup now carries videoTrackId, which is compared in operator== and set by the frame once the user picks from the track choice window. So the command should use that ID, falling back to 1 when it is missing. A setup saved by an older version has no ID, and it should keep producing "#1" exactly as before. IDs can be large, for example a transport stream PID like 4113, so I write the number out rather than assuming a small index.

The frame-rate rule also needs care. A container times its own video, so only a raw stream actually needs ":fps=". I'll use isRawVideoStream from input_kinds. When there is no video input, or the input is raw and has no rate, fpsOption still gives nullopt. For a container without a rate it gives an empty string, so the part is built without an fps option. Tests should cover nullopt, 1, 2 and 4113 IDs in the part text, and a container without a rate.